The vehicle state snapshot that tests compare before and after an operation does not include the vehicle's fitted items, such as cranes, tail lifts and forklifts. A paint can now write a picture length back into an item, and nothing would catch a change to those items. The snapshot should also cover every fitted item in the form it is stored in.

FahrzeugStand builds a byte snapshot of a vehicle. It covers the stored vehicle, its chart's lateral parameters and its axle-group geometry, then the plan's display blocks and every load. The items in m_ZLInfos never get into it. Elsewhere the view now copies each picture length the painter reports into the item's m_dLaenge through UebernimmZLBildLaengen. The item is stored with that length, so a paint can change what gets saved. A test that says some operation leaves the vehicle alone would still pass if the item changed.

I let each item serialise itself through its own Write into a fresh ArchiveWriter and append those bytes. This captures exactly what gets stored, including the length and type, without listing the fields by hand, so it stays right if tagZLINFO grows. That needs the tagZLINFO header. I put the items after the axle geometry and before the early return for a vehicle without a plan, so a vehicle with no plan still covers them. The header comment needs updating to match. Tests that compare snapshots around a repaint should now show that a second paint keeps the item lengths stable.